Several dialogs each carry their own copy of a grid helper that mirrors a table cursor, and of the same Enter/Escape key handling. The shared list grid cannot replace those copies. It follows rows by one key field only, compared as text. It cannot format columns such as amounts, and it cannot tell its owner that the user moved to another row. I want one shared grid that covers all of these dialogs. It must handle tables whose rows are identified by several fields or have no obvious key column, show money with two decimals, and report row moves. Enter should choose and Escape should cancel, the same way in every picker.

Today ListGrid takes the grid, a table accessor, the displayed fields and a single key field. In reload it adds the key field to the query when it is not already displayed, stores each row's key as a string in m_keys, and converts every displayed cell with toString. Cursor sync always goes through a locate on that one field, Cond::Eq, against the stored string. That is fine for the simplest pickers. But the items and entrypickers dialogs use their own cursor grids. TfiApografi passes per-column formatters for amounts. TfiMSKK gives no key field at all. The only reason for those copies is that ListGrid cannot do these things, so I am extending ListGrid rather than keeping parallel classes.

For identity I will take the key field when one is given and otherwise fall back to t.def().identity(). That list can hold more than one field. I keep it in m_identity and query m_fields plus m_identity in one rows call. The trailing values of each row, r.mid(shown), go into m_ids as raw QVariants. m_keys becomes a tab-joined text of those values, so string lookups such as showCursorRow's indexOf still work. A small cursorKey builds the same text from the live cursor. Moving the cursor is now a locate with one Eq condition per identity field, using the stored QVariant and not a string. Numeric or date keys then compare as their own type. I could instead parse the joined string back into fields, but that loses types and breaks if a value itself contains a tab. Keeping the variants per row avoids both problems. The joined text is used only for matching against the cursor.

Formatting is an optional QList<Format>, one per displayed column. An entry that is missing or empty falls back to toString, so existing callers that pass no formats behave as before. I also add gridAmount, which calls greek::formatFixed with two decimals, because TfiApografi needs it for its amount columns and it belongs next to the grid rather than in each dialog.

For selection, gridRowChanged currently reads currentKey and locates by it. I will instead compute the row index from m_grid->row() minus fixedRows, return early when it falls outside m_ids, and move the cursor by index. After that I call cursorMoved if it is set, so master/detail dialogs can refresh dependent grids. In moveTo the locate goes through moveCursorTo with the row index, which the function probably gets from m_keys before this point; I need to check that and guard it against a missing key, because m_ids is indexed directly. showCursorRow now falls back with moveCursorTo(t, 0). I need to confirm that the existing path still stops it from running on an empty list, since it indexes m_ids[0] just as m_keys.first() did before.

The Enter/Escape handling goes into pickerGridKeyPress, and searchGridKeyPress calls it first. TfiSelectEidos, TfiSelectKEPYOKat, TfiSelectSynYpok, TfiSelectEForo, TfiTamiakes and TfiMSKK then shrink to one call each, and the old CursorGrid includes give way to ListGrid. Whether the CursorGrid files themselves can be dropped still needs a check.

Tests should cover these cases. A table with a two-field identity and no key field reloads, follows the cursor, and clicks to the right row. A numeric key round-trips through locate. Formatted columns show two decimals while unformatted ones keep their plain text. cursorMoved fires on a click but not during m_syncing. A click on a fixed row is ignored. Enter and Escape map to choose and reject in both the picker and the search paths.